When a batch runs beside a checkpoint and also writes a log of heavenly hands, a kill at the wrong moment leaves the log out of step with the checkpoint. Held entries are written just before each save. A kill after that write but before the save finishes makes the carried-on batch count those hands again, so the log can hold them twice. The log should hold each heavenly hand exactly once, wherever the batch is killed. Checkpoint files saved by the current version must still resume.

Today the batch log holds the entries it owes and writes them out just before each checkpoint save. EncodeCheckpoint takes only the batch options and the sequence state, so the checkpoint knows nothing about the log. If the process dies between appending to the log and finishing the save, the resumed batch starts from the older state. It replays those blocks and appends the same heavenly hands again. No ordering of "append, then save" closes that window. I could reverse the order, but then a kill after the save and before the append loses entries instead of duplicating them.

So I save first and append second. Before appending, the checkpoint records which log file the entries go to, as an absolute path since a resumed run may start from another directory. It also records the log's size at that moment and the exact bytes of each entry. A run that carries on can then compare the file against that size and finish only the entries that did not reach it. That means bumping the format to 3, with the journal at the end of the body and still before the checksum. A format 2 file has to keep loading, with an empty journal, because it simply has nothing left to append. Journal texts get a size cap and a count check while reading, so a damaged length is refused rather than read. A journal that has entries but no file is treated as malformed. EncodeCheckpoint keeps a default empty journal, so callers without a log do not change.

Edge cases to watch: an entry that is an empty string, and entries that end in "\r\n\r\n", must round-trip byte for byte. The journal also has to stay covered by the existing check that every cut and every damaged byte is refused. For that, the fixture should encode with a non-empty journal.

In the test I read the journal back and compare the file, a sizeBefore of 4321 and the entries. To build a format 2 file, I encode without a journal and strip the 8-byte checksum plus the 20 bytes of an empty journal (a 4-byte length and two 8-byte counts). Then I set the format byte right after the magic to 2, recompute CheckpointChecksum and append it. The test checks that this file decodes, keeps the same finds and has no journal entries. The run-side use in the batch log and keeper, and the code that finishes the journal on resume, also need changes.